The random key walk is only exercised against a plain device today, so nothing checks what happens when the unit opens windows by itself. A demo unit raises its notice in the alarm pop-up every 30 s. I want a run test showing that a walk over such a unit still finishes cleanly. It should close those self-opened pop-ups with EXIT and CloseAllWindows and report that windows were opened and close-all checks passed. That way pop-ups the device raises without a key press are covered, and heap accounting still holds between them.

The existing run tests start the program headless with --random-keys and check the printed figures: close-all check counts, key press breakdowns, and a heap baseline and peak. None of them gives the walk overlays that appear on their own. That case matters because the demo notice pops up every 30 s no matter what keys are pressed. So the walk has to cope with a window it did not open when it presses EXIT or runs CloseAllWindows, and the heap has to be weighed between such pop-ups. I can reuse the existing demo flash writer from tests/host/DemoFlash.h instead of hand-building a flash image in this test.

The test removes any stale demo.dat in the test folder, writes a fresh demo flash there, and runs with --flash and --random-keys 3. It uses --run-for 3min so several 30 s notices fall inside the walk. It asserts exit status 0, printing the output on failure. It then matches the figures against a non-zero "windows opened" count followed by "[34] close-all checks passed". That pins down that pop-ups really appeared and were closed, without tying the test to an exact count. I should probably check that the walk prints "windows opened" in that exact form.